The transcription and AI settings view models repeat the same async boilerplate. Each one creates a pending operation, hands back an already-finished one when busy, clears a busy flag and finishes the operation on every path, and owns its own thread pool. The two have to be kept in step by hand. I want one shared way to run a settings action, so both screens behave the same way and each action is shorter and easier to check.

Right now each view model header owns a QThreadPool pool_ as its last member, so it is destroyed first and any running work finishes before the fields go. The source files each define finishedOperation() and build a PendingOperation by hand. They guard it with a QPointer, then call runAsync with success and failure callbacks that both reach an end lambda, which resets the busy flag and succeeds the operation. The transcription file also has a finish helper, and the success paths capture analytics themselves.

I want to put that lifecycle into a SettingsActions member, constructed with this. It owns the pool and stays the last member so teardown order is kept. It offers dropped() for busy or invalid calls. run() takes the work, the success and failure callbacks, and an ending callback that receives finish. runOnPool() covers the reload in the transcription view model.

The ending callback must still run when the work fails. That includes load(), which never fails but still has to end. In the language selection, finish has to wait until the reload completes. The busy path must return an operation that is already finished. The analytics calls are no longer made in these files, so I still need to check whether SettingsActions captures events such as "transcription_language_selected" and "ai_summary_model_selected", or whether they have to be kept some other way.

Tests should pin down three things. A failure still clears the busy flag and succeeds the operation. A busy call returns an operation that has already succeeded. The object is torn down cleanly while work is still in flight.